The conversation script reader takes whatever numbers and counts a script holds. A number too long for 32 bits wraps around to an unrelated value. Figure and balloon positions can be arbitrarily far off screen, so the drawing arithmetic can overflow. A script can also list unbounded numbers of figures per action and of actions, and each one costs memory. A damaged or hostile script should still load. Too-large values should read as the nearest sensible bound, and figures or actions past a generous limit should be dropped rather than stored.

Today `IntValue` accumulates digits into a `long long` and stops multiplying once the value reaches 10000000000, so it cannot overflow. It then casts the result straight to `int32_t`, and anything past the 32-bit range comes out as whatever the low bits happen to be. A uid of 99999999999 therefore becomes an arbitrary number. I want it to saturate instead, so I clamp to `INT32_MAX` before applying the sign. A negative overflow then reads as -`INT32_MAX`, which is close enough to the nearest end for a field no real script comes near. A test should pin down that such a uid reads as 2147483647.

Positions need more than saturation. `ApplyStandLine` stores `slide`, `posX` and `posY` as parsed, and `ReadTextBlock` scans the balloon's `posX`/`posY` with `%d` into the action unchanged. Drawing later adds and scales these values, so even values inside int32 can overflow there. I hold every position to ±4096 pixels, far past any screen the game uses, through one small helper built on `std::clamp`. That way the stand fields and the text fields share one bound. I considered refusing the script on an out-of-range value, but that throws away a conversation over one bad number. Clamping keeps the script playable, and it matches how the uid is treated. For the text block the clamp runs after both scans, so a field whose scan fails keeps whatever the action held before and is still bounded. I still need to check how `ScanFileFormatted` handles a `%d` far past 32 bits. If it wraps rather than saturates, a value like 99999999999 could land inside the bound with the wrong sign, and the test expecting 4096 would catch that.

The counts are the other memory cost. `ReadStandBlock` pushes every stand onto the working list, and the top-level loop in `ReadConversationScript` reads actions until `[EOF]`. I cap stands per action at 32 and actions at 1024, both far above real scripts. For stands, the block is still read through to `</stand>` so the file position stays correct; only the push is skipped. For actions, the simplest behaviour with a clear meaning is to stop the loop once the bound is reached, as if the script ended there. The rest of the file stays unread. I would rather not keep tokenising thousands of actions just to discard them.

One edge case is that the working stand list probably carries over from action to action. In that case a full list stays full, and later actions repeat the same 32 figures. That is consistent and bounded, and the test can state it as expected: the last kept action still has 32 stands. Position bounds are symmetric, so a slide of -99999999999 should come out as -4096 and a posY of 4097 as 4096.

The file needs `<algorithm>` for `std::min` and `std::clamp`, and `<cstdint>` for `INT32_MAX` and the fixed-width types. The test should read one stand with a huge uid, a maximal posX, a hugely negative slide and a posY just over the bound. It should also read a text block with an overflowing posX and posY at `INT32_MIN`. Finally it should read a script of 1100 actions whose first holds 40 stands, and expect 1024 actions with 32 stands each in the first and last.